The media graph code lives under the engine/graph directory, but its classes and functions are declared in a platform::media namespace, and callers even reach it as media::. Move this code into an engine namespace that matches its location, so every caller names it one consistent way.

GstMediaGraph's implementation opens platform::media, and its DefaultAudioSinkName forwards to a free function qualified as platform::media::DefaultAudioSinkName. The headers sit under engine/graph, and the bench code qualifies GstMediaGraph, CountAudioFrames, ExactLengthNs and FileIdentity with platform::media. One e2e test instead writes media::GstMediaGraph, probably relying on a using-directive or namespace alias somewhere. I am renaming the namespace to engine rather than adding an alias, so there is only one spelling left to keep in sync. The forwarding call in DefaultAudioSinkName has to become engine::DefaultAudioSinkName. If I miss it, the lookup fails to compile rather than quietly resolving to the member.

The matching header, ClipCache, ClipLength, FrameCount and the free sink-name function probably all need the same namespace change. I still need to check every other caller, including any forward declarations. The bench and e2e sources switch to engine:: and have their includes re-sorted. Behaviour does not change. So it is enough that everything builds and the existing sink-name assertion in the output-lost test still passes.